The harmonica diagram can show cells only in their fixed states: plain, pointed, sounding, chosen, and heard with a cents needle. The progress view needs to colour each cell by how well it is played. Each cell should be able to take a colour of its own, keep its label, and optionally show a cents needle like the heard note does. The pointed, sounding and heard states should still draw over these colours, and the number row should never be coloured.

Right now every cell is drawn through DrawCell, which takes its fill and font colour from the harmonica's CellColor and CellFontColor for a given state. MarkHeardNote draws the cents needle inline after drawing the cell. Neither lets a caller pick an arbitrary colour. So I'm moving the fill-and-label body into a FillCell helper that takes explicit fill and font colours, and the needle into DrawCentsNeedle. Then DrawCell, MarkHeardNote and a new shaded-cell drawer can share them. I'd rather do that than add a fake state, because a state maps to fixed colours and the progress view needs a continuous range.

In the header I describe a shade as a cell, a fill colour in 0x00BBGGRR that defaults to ClWhite, and an optional cents value, with a defaulted equality so the state can be compared. DrawShadedCell has to do nothing for a cell outside the grid or in the number row. THarmonicaDiagramState gets a Shades vector. PaintHarmonicaDiagram then paints the frame, the cells, the shades, and after those the pointed, sounding and heard cells, so the practice states stay on top. The view gains a SetShades that stores them and updates. The text colour for a shaded cell still needs deciding; black keeps the label readable on the light colours the view probably uses.

The test should check several things. A shaded cell takes its colour at its corner and keeps its label. With -25 cents the needle is white half-way left of the middle, and the fill shows just right of it. A shade without cents draws no needle. A shade on the number row paints nothing. Every pixel outside the shaded cells matches the unshaded diagram. Finally, a pointed cell looks the same with or without a shade under it.